Today the model table, meaning each model name with its options, memory budget and builder, lives only on the Python engine side. The C++ contract tests and the fuzz harness each keep their own copy of how every model is built. The table should live in the core so that all three build models the same way and a new model needs only one row.

At present the engine's header declares its own `BuiltModel` struct, which holds the cost model and an optional gamma, next to `build_model`. The engine file wraps that struct in `wrap_engine` and receives it from `build_model` in `engine_new`. I am moving the table into the core as `cost/registry.hpp`. That header now owns `BuiltModel` in namespace `marbolt::cost` together with an `Options` interface. The engine header keeps only a thin `build_model` that reads its options from the `params` dict, includes the registry header, and returns `std::optional<cost::BuiltModel>`.

Because the struct moves namespaces, this file only needs to name it as `cost::BuiltModel` in both places. I could have added an alias in the py namespace, but naming the core type directly makes it clear where the type lives. The engine's behaviour does not change. A failed build still sets a Python exception and returns nothing. The contract tests now build models through the table with fixed options. They should confirm that every model builds the same as before.